The console output thread runs at the lowest priority. When the machine is busy, this stalls the main thread: it waits on allocator and memory-map locks that the descheduled writer holds. The writer should never slow the program down. When it falls behind, lines should be dropped instead.

The header comment says the writing thread runs at the lowest priority, so that it only gets idle time and lines are left out when there is none. That reasoning leaves out shared locks. The writer allocates and probably touches the process's memory map, like any thread, so it can be descheduled while holding the allocator's lock or the kernel's memory-map lock. The main thread then blocks behind a thread that the scheduler will not run. That is priority inversion, and it works against the promise that write() never waits on the writer. I am raising the thread to the program's priority instead of adding priority inheritance or avoiding allocation on the writer, because neither of those is in my control for kernel locks.

The drop-lines behaviour stays. The comment is updated to give the new priority and the reason for it. Wherever the priority is set still needs a look. A test should check that a saturated writer does not add latency to write() calls, and that the "lines left out" notice still appears.